The wizard's folder-selection captions ("Folder and subfolders", "Folder only", "Subfolders only") are typed out again in the wizard rules, apart from the shared wording tables the model uses for the same modes. Each mode should have one wording used everywhere, so the two copies cannot drift apart.

Today SelectionText switches on the mode and returns its own literal for 0, 1 and 2, and an empty string for anything else. The JunkWords header already offers ModeCaption and kModeCount for the lists that offer these modes. So the wizard keeps a second copy of that wording. The other clean-up method strings are being pulled into one place in the same way, and this switch is the mode-side copy of the same problem. I still need to check that ModeCaption's strings match the literals here, so the wizard text does not change.

I can't simply forward to ModeCaption. Its lookups treat every mode other than 1 and 2 as mode 0, so a bad mode would come back as "Folder and subfolders". The wizard needs an unknown mode to select nothing. So I guard with mode >= 0 && mode < kModeCount and return an empty QString otherwise, and I add a comment saying why this differs from the description's reading. The file needs to include model/JunkWords.h. A test should check that SelectionText equals ModeCaption for every in-range mode, and returns empty for -1 and for kModeCount.